The find-unchecked lint accepts a CAN-FIND guard as a test for a later FIND of the same record. That guard can be wrong. Suppose a variable or field the CAN-FIND selected on is assigned between the guard and the FIND. The FIND then looks for a different record, and nothing checked that one. Today the warning is silenced anyway. The guard should count only when nothing in between may assign what its selection reads. This should hold both for IF CAN-FIND(...) THEN DO: and for a CAN-FIND kept in a logical variable. Otherwise real unchecked FINDs go unreported.

Today `Guarded` walks the spans and keeps those whose head is an IF whose condition has no OR. It splits that condition on AND. A part counts as a guard if `WholeCanFind` finds a CAN-FIND in it and `Answers` says that CAN-FIND matches the FIND's phrase. A part can also be a lone word. Then the last statement before the block that mentions that word must set it from such a CAN-FIND. Neither path looks at what runs between the CAN-FIND and the FIND. So `i = i + 1.` inside the DO block, just before the FIND, still leaves the FIND counted as checked. That is the false negative.

The guard is valid only for the values its selection read. I collect every word token in the CAN-FIND's selection through `Selection`, over the range after the CAN-FIND word up to its end, and treat all of them as inputs. Some of these are keywords like FIRST or WHERE. They do no harm, because no statement assigns a keyword, and skipping the step of telling variables from fields from keywords keeps this simple. Qualified field names such as customer.Country should probably be caught too, as long as the tokenizer keeps them as one word.

Next I need a test for whether a statement may assign one of those names. Full data-flow analysis is too much here. A conservative reading of the token stream is enough. A name counts as assigned when it is followed by "=", or by "+", "-", "*" or "/" with an "=" right after and no space between. An optional array subscript may sit in between. It also has to be in assignment position: the first token, after THEN, ELSE, DO or REPEAT, or anywhere at paren depth zero once an ASSIGN has been seen. Checking position matters. Without it, `IF i = 1 THEN` would look like an assignment to i. Beyond that, a name after OUTPUT or INPUT-OUTPUT counts, which covers RUN arguments. So does any mention of a name in a statement starting with UPDATE, SET, PROMPT-FOR, IMPORT or INSERT, because those read values into what they name. `DO i = 1 TO 2:` falls out of the DO rule.

The range to scan differs by guard form. For an inline IF CAN-FIND, I scan from the statement after the IF head, through `StatementAfter` on head[0], up to the FIND's statement. For the variable form, I scan from the statement after the one that set the variable (k + 1) up to the FIND. That covers code between the assignment and the IF as well as code inside the block. To make this work `Guarded` needs the FIND's statement index instead of only its tokens. I change its signature to take `at` and derive `find` from `st.Toks[at]`. The caller in `Unchecked` then passes `f.St`.

For the inline case, a matching CAN-FIND whose inputs get reassigned must not end the search early. I `continue` to the next AND part, since another part might still guard the FIND. Edge cases: a case-different spelling (`I = 2.`) has to match, so names compare with `Fold`. Statements that only read the inputs (MESSAGE, IF tests, using i on a right-hand side) must not count.

Tests should cover both directions. They should pin that reads and unrelated assignments keep the guard, and that each assignment form drops it: plain, case-folded, ASSIGN spanning lines, after THEN, compound +=, OUTPUT argument, UPDATE, DO loop variable, and a field assignment. One case should repeat this for the variable-kept form with an assignment before the IF.